The two base forms, the small-table register and the list screen, each build their own search box, grid, letter buttons, keyboard handling, first-show logic and rights-based enabling. The copies have already drifted apart. They should share one implementation of these parts, so that both screens behave the same and a fix made to one reaches the other.

Today TfrmBaseSimplesCadastros keeps a QButtonGroup FLetras for the letter buttons and a FMostrado flag with a showEvent override that runs FormShow once. It has its own gridAlterar, aplicarPermissoes and focarPrimeiroCampo. Its .cpp builds the search line edit and the Procurar button by hand and has a local itemMenu helper. TfrmBase has nearly the same code: its own itemMenu, its own search bar, showEvent/FMostrado and gridDblClick. I'm moving the grid and search parts into a TGradeBusca object that owns the grid and the list. The stack, the pages and the first-show hook come from UnPartesBase (criarPilhaPaginas, criarPagina, aoMostrarPrimeiraVez). Permissions go through a TDireitos member that links buttons and menu actions to Novo, Editar and Remover.

Because of that, the showEvent override and FMostrado go away, and so do FLetras, gridAlterar, aplicarPermissoes and focarPrimeiroCampo. The constructor gets split into montarPaginaLista, montarMenu, montarPaginaEdicao and ligarAcoes so it stays readable. FDireitos is declared after permissoes, so it is built with a valid reference. Tests should check that FormShow runs only on the first show, that the letter buttons stay exclusive and still filter, that Enter and Escape still work on the edit page, and that btNovo, btSalvarNovo and mnNovo follow the Novo right.